Counting the units of flat areas in a row of units does more work than it needs to. For every unit it compares the unit against the rows above and below, checks it is one colour, and compares it pixel by pixel with the next unit and the one after, keeping four per-unit tables. This runs for every row of every image, so it is costly. I want the same count for every input, with fewer pixel comparisons and less scratch memory per call.

Today CountFlatAreaUnits fills four byte vectors per call. For each unit c, down says the unit is pixel-for-pixel alike in rows 0, 1 and 2, flat says the middle-row unit is one colour, along says unit c matches unit c+1 in the middle row, and byTurns says it matches unit c+2. Each of these goes through SameUnit or OneColour, so every pixel of the middle row is read many times over. Then a middle unit i counts if units i-1..i+1 are all down and flat and alike along the row, or if units i-2..i+2 are all down and flat and alternate in pairs.

The key point is that a unit only matters when it is both down and flat. Such a unit is a single colour through all three rows, so the whole unit is described by one value. Two such units are alike exactly when their colours are equal, which means the along and byTurns comparisons can become comparisons of single values. So I plan to keep one value per unit, the first pixel of the middle-row unit, plus one flag that is true when every pixel of that unit in all three rows equals that value. That flag is exactly down and flat together. For the 3 x 3 case the test becomes all three units flagged and colour[i-1], colour[i] and colour[i+1] equal. For the 5 x 3 case it becomes all five flagged, colour[i-2] equal to colour[i], colour[i-1] equal to colour[i+1], and colour[i] equal to colour[i+2]. These match the old along and byTurns conditions term by term. The bounds stay as they are: i runs from 1 while i+1 < units, and the alternating case still needs i >= 2 and i+2 < units. The old guards inside along and byTurns are covered by those bounds.

I considered keeping SameUnit and just skipping the along and byTurns work for units that are not flat. But once flatness is known, a pixel-by-pixel comparison between units is redundant, and the single-value compare is simpler and cheaper. Checking the middle row first in the flag lets the check stop early on the common non-flat unit.

SameUnit will have no caller here once this is done, so I remove it. I still need to search the project for any other use before deleting it. OneColour stays in place. It is probably used elsewhere and should be left alone. Reading ARows[1][c * unit] assumes AUnit is at least one. The old code also read unit pixels, so a zero unit is probably never passed, but it is worth confirming at the call sites.

A test should pin down that the new count matches the old one on several row sets: a plain flat run, an alternating two-colour run of whole units, and a unit that differs in only one of the outer rows, which must not count. It should also cover a unit with stripes inside, which must not count, and runs at the row edges where fewer than three or five units fit.